The recovery tests only cover a window in the same process closing or being dropped. Nothing checks what happens when a real process is killed with SIGKILL. That can happen after it has written a recovery copy, or while it keeps writing copies. We need a test that shows the logbook file itself stays untouched in both cases. The next window that opens the logbook must offer to restore the lost changes, restore them intact with no notice about a damaged copy, and leave the document marked as modified. A hard crash is exactly the case recovery exists for.

Today the recovery tests run entirely inside one process. A window edits the logbook, and a later window in the same test either sees a prompt or does not. The file ends with the SPRITLOG_GUI_TEST_MAIN macro, so the binary has a single entry point that only runs the RecoveryTest slots. Nothing in it simulates a process that dies without unwinding: no destructors, no flush, no clean-close removal of the copy. That is the case the recovery copy is for, and an in-process "drop the window" test cannot really reproduce it.

To kill something with SIGKILL I need a separate process. Rather than build a helper executable, I'll let the test binary start itself. I replace the macro with my own main. When the arguments are exactly "--crashing-window", a logbook path and a mode, main runs a small driver. Otherwise it hands off to spritlog::test::RunGuiTest<RecoveryTest>. I should check that RunGuiTest exists and does what the macro did. The driver builds its own QApplication with the same application and organization names, and points QSettings at a throwaway QTemporaryDir so the child never touches real settings. It opens the logbook, turns off the ask-to-save prompt, shows the window, types 12345 into ColKmStand row 2 through the grid editor, and then polls the XDG_STATE_HOME/spritlog directory until a *.recovery file appears. I assume the parent's environment already redirects XDG_STATE_HOME, since the child inherits it. Polling a file is more honest than guessing a timer interval. The loop gives up after 20000 ms with exit code 4, and other setup failures also get their own nonzero codes. Only after the copy exists does the child print "ready" and flush stdout.

There are two modes. In "pause" the child just sits in the event loop, which covers a kill after the copy is settled. In "writing" it loops forever: it edits ColNote1 row 1 to "n" plus a round number, calls recovery().writeNow(), and processes events. A kill then lands in the middle of writing a copy, which tests whether the copy is written atomically enough that a half-written file is never picked up. The parent waits about 300 ms in this mode so many rounds have passed before the kill.

On the parent side, I read the logbook bytes before starting. I read stdout until "ready", with a 30000 ms wait per read. If "ready" never arrives, the failure message shows the child's stderr. Then I kill the child, wait for it, and require CrashExit, so the exit really was a kill and not an early return. The logbook bytes must still equal the saved ones, because recovery must never write into the logbook itself.

Then a fresh Window in the test process answers yes to the one expected question and opens the logbook. There must be exactly one question and no notices, since a notice would mean a damaged copy was found. Cell ColKmStand row 2 must read 12345. In writing mode, the note must start with 'n'. I can't predict which round survived, only that some complete one did. The document must be modified, and the file must still be unchanged, since restoring may not save on its own.

Edge cases to keep in mind: the child and parent share the state directory, so any existing cleanup between tests should also clear what the killed child leaves behind. I still need to check that. The "writing" mode never returns, which is fine because it only ends by being killed. Data rows are fed through QTest rows named "after the pause" and "while writing".